The same rule for a new drawable size is copied in three places: at program start-up in main, when the window is created and clamped to the desktop, and in the resize callback. The rule is that anything under 2 x 2 is logged and replaced by 640 x 480, and then the half sizes and the menu ratios are recomputed. Because there are three copies, they can drift apart. I want one place that defines this rule. Every path should then behave the same way, and the logged messages should stay exactly as they are today.

Right now main, ComMacWinCreateWindow (inside the ComMacMiscGetDesktopSize branch) and ComMacWinResizeCB each check WIDTH or HEIGHT below 2. Each one logs "Invalid window dimensions…" through DebugError, falls back to 640x480, sets WIDTH2 and HEIGHT2 to half of WIDTH and HEIGHT, and calls MuiCalcRatios. The only differences are the label passed to DebugError and, in window creation, the " (A)" marker in the text. The resize callback tests its width and height parameters rather than the globals. This makes no difference, because it has just assigned them to WIDTH and HEIGHT.

I'll pull this into a single function, ComMacWinSettleScreenSize, which takes a label and a tag. The tag goes straight after "Invalid window dimensions". An empty tag reproduces the main and resize messages. " (A)", with its leading space, reproduces the creation message word for word. I considered letting the function pick its own label, but passing the label keeps the existing log sources intact. The function has to be declared in the shared header, because main calls it and because ComMacWinCreateWindow uses it before the point where it is defined in this file. I'll add a header comment stating the rule, so callers know what it guarantees. The separate "(B)" check after the desktop branch in ComMacWinCreateWindow has a different shape, so I'm leaving it alone here.

A test should feed sizes such as 0x0, 1x480 and 640x1 through start-up, creation and resize. It should confirm that each one ends at 640x480 with WIDTH2=320 and HEIGHT2=240, that ratios are recomputed, and that each log line keeps its old label and text. It should also confirm that a valid size like 2x2 passes through unchanged and still updates the halves and ratios.